The redox generators can produce metal-ion solutions that cannot be made in a lab. Titrations allow up to 5 mol/L of a metal ion, yet iron(II) sulfate dissolves only to about 1.7 mol/L. Electrolysis can start from an insoluble salt or an overly concentrated solution. Problems should describe only solutions that can actually be prepared, and the tests should enforce this.

In the tests, Valoracion checks that the computed analyte concentration crd is at most 5, and the generator's redraw loop accepts any cRD up to that same 5. Electrolysis variant 10 checks that the deposit is at most 2 mol, that the final concentration is positive, and that the numbers reproduce. It never checks the starting concentration c0 or whether the salt in the statement actually dissolves. The generator now redraws a titration above 1 mol/L and a variant-10 draw that is too concentrated or not soluble. So I tighten the tests to match, and they lose nothing by it.

For the titration, crd must be at most 1. For electrolysis, c0 must be at most 1.0005. The small margin is probably there because c0 is read back from rounded text. I pull the salt name from the statement between "solution of " and " of concentration" and require q::ComportamientoEnAguaFormula to report it as Soluble. That reuses the same water-facts lookup the generator uses, so the test and the generator cannot drift apart. The fallback cases need a look as well. The titration fallback sets vOX = vRD + 5, which looks like it keeps permanganate with iron(II) at cOX 0.05 under 1 mol/L. The electrolysis fallback of row 14 in 1500 mL at a 120 excess should also pass. A short comment on each bound cites the real solubilities.